The fuzz harness still calls the old level API, LevelAct, ActsOfEntry and OpenAct, which the library is renaming. It must move to the new names so it keeps building and keeps exercising opening an entry's views from arbitrary image bytes.

The harness builds a synthetic store sized to the image. It lists the acts of the entry picked by data[1] and returns early if there are none. It then copies the image into a buffer of exactly its size so that a read past the end is caught, and opens the act chosen by data[2] modulo the count. It aborts if an error does not begin with "Entry " or if a scene comes back together with an error. The library now calls these units views, so LevelAct becomes EntryView, ActsOfEntry becomes ViewsOfEntry and OpenAct becomes OpenView. The other callers, including the benchmarks, the render floor helpers and the preview tests, are moving the same way with the same arguments.

This is a pure rename, so I keep the harness logic unchanged: the early return, the exact-size copy, the modulo pick and the abort conditions. I leave the local name acts alone, as the other callers do. No new test is needed. The fuzzer only has to compile and keep checking the same invariants against the new names.